The board dump names every field of a cell. Yet it says nothing of whether a cell belongs to the playable field, which holds, takes and swaps balls. An emitter position looks like any other entry. Tests and tools reading the dump need to tell playable cells from emitter positions, so the dump should report this for every cell.

In describeCell, the dump writes crate, crate_level, emitter, enabled and target for each cell. It does not write whether the cell exists as part of the field. Cell::exists() already answers that, so I expose it under a "playable" key next to "emitter", with a short comment saying an emitter position is not a playable cell. A reader could try to infer this from "emitter" alone. That only works if every non-emitter entry is a real cell, and I would rather not assume it, so the flag comes straight from the model.

The click test already compares the emitter cell at (6, 2) field by field. Its expected object now needs "playable": false. I also want a positive case: find the cell at (9, 6) in board["cells"] with std::find_if, hence the algorithm include. Then assert it is present, is playable and is not an emitter. Presence is asserted first so a missing cell fails cleanly before it is dereferenced.